The class tree in the goods codes window can only be kept with a mouse. Adding, renaming and deleting a class all live on the tree's pop-up menu, and that menu only opens on a right-click. An operator working from the keyboard has no way to reach these commands. The wanted behaviour is that the Menu key, or Shift+F10, on the tree opens the same pop-up menu for the selected node. The menu should appear just under that node's label, where the operator is looking. Its commands should then be reachable with the arrow keys and Return, and behave exactly as they do from the mouse.

Today `TreeView` raises `rightclicked` only from `mousePressEvent` on a right press. That path leaves the selection alone and records the pointer. `contextMenuEvent` just accepts and drops the window system's own context-menu event. `w_mtrl_mng::tv_1_rightclicked` builds the `m_popup_menu`, wires its three items and pops it at `tv_1.pointerPosition()`. With no mouse the handler never runs, and even if it did, the pointer position would be stale or meaningless. The menu commands act on the current node, so the gap is just getting the menu to open from a key and to stand somewhere sensible.

One obvious idea is to stop swallowing `contextMenuEvent` and let the keyboard-reason context event drive things. I'd rather not. The right press already emits `rightclicked` itself, and the comment there exists so the signal comes once per request. Letting context events through risks a second emission on platforms that send one after the mouse press. So I'll handle the keys directly in a `keyPressEvent` override. The Menu key counts with any modifiers. Shift+F10 counts only when Shift is the sole modifier, so F10 alone or Ctrl+F10 fall through to `QTreeWidget`. While a label is being edited the keys belong to the editor, so `isEditingLabel()` sends them on too.

Where the menu stands needs its own value. I'll scroll the current item into view and take the bottom-left of its `visualItemRect`, one pixel down. That point goes from the viewport up through the tree into the window's workspace, then into layout units with `pixelsToUnitsX/Y`, since `popMenu` takes window layout coordinates. With no current item the point stays at the viewport origin. The tree stores the point as an optional, exposed through `menuKeyPosition()`, and emits `rightclicked` with the current item's handle. A right press must reset that optional, or a later mouse menu would jump to the old key position. The window then uses `menuKeyPosition().value_or(pointerPosition())`, a small change that keeps the mouse path as before. The header gains `<optional>`, the member, and a corrected comment on the signal, since the handle is no longer always the one under the pointer.

Edge cases: the selection must not move when the menu opens. The commands act on the current node, and the tree test checks it stays on `a1`. The editor case must raise nothing. The conversion assumes the tree's parent is the workspace, and that likely needs a look if the control ever sits inside a frame.

For the tree control test, I'll press each of the four key combinations on a selected item and check which ones produce `rightclicked(a1)` and that the current item holds. After that, a right click on another node should clear `menuKeyPosition()`. Finally the Menu key inside the label editor should produce no event.

For the goods window test, a helper opens the menu by key and asserts it is visible and is the active popup. It checks that the menu's top-left is within 3 pixels of the node's bottom-left in global coordinates. It then presses Down until the wanted action is active, capped at 6 presses, then Return, and checks the menu has closed. With it I'll add a class via Shift+F10, rename it via the Menu key, and delete it via Shift+F10. Each step checks the class rows, the rename and delete steps also check the tree nodes, and at the end the test checks that no message box appeared.